Saving boot and driver option edits from setup reports nothing back: when the firmware refuses to store an option's attributes, BootOrder, DriverOrder or the legacy device order (a full variable store, say), the caller still treats the save as done. Other drivers also hear that BootOrder changed even when the new order never reached the store. The save should say whether it succeeded and, on failure, give the first error met. It should still try every write so as much of the edit as possible is kept. The change notice should go out only once the new order is stored.

Today `SaveOptionChanges` calls `SaveOrder` for the boot and driver kinds and then `SaveLegacyOrder`, and none of them returns anything. Inside `SaveOrder`, `WriteOptionAttributes` calls `SetVariable` and drops its status. The order itself goes through `WriteOrderVariable`, whose status is cast away with a comment that a full store keeps the old order. That is true for the variable, but it means setup can never tell the user that their edit was lost. Also, `SignalNotification(&kBootOrderChangedNotifyGuid)` fires before the write, whenever `Kind.SignalChange` is set and `DiffersFromStored` says the order changed. If the write then fails, listeners re-read an order that is still the old one.

I want every layer to return an `EFI_STATUS` and mark it `[[nodiscard]]`, so a dropped status becomes a compiler warning. `WriteOptionAttributes` returns `SetVariable`'s status when it rewrites, and `EFI_SUCCESS` when the option has no variable or its attributes already match. Skipping unchanged options to spare the flash stays as it is. `SaveOrder` returns `EFI_SUCCESS` when nothing is cached, because there is no edit to save. It returns `EFI_OUT_OF_RESOURCES` when the order buffer cannot be allocated, since in that case the edit really is not saved.

I could stop at the first failure, but the writes are independent. One option's attribute write failing is no reason to leave BootOrder unwritten, and a failed BootOrder is no reason to skip DriverOrder or the legacy groups. So I attempt everything and keep the first error. In `SaveOrder`, attribute failures take priority over the order write's status. In `SaveOptionChanges` the order is boot, then driver, then legacy. That matches "the status of the first write that failed", which is the contract I'll write in the comments.

For the notification, `DiffersFromStored` still has to be evaluated before the write, because afterwards the stored order would equal the new one and the check would always say unchanged. So I compute `changed` first, write, and signal only when the write succeeded and `changed` holds. A failed write now sends no signal, which is correct because nothing other drivers can see has changed.

This ripples outward. `SaveLegacyOrder`, and below it `WriteLegacyDevOrder`, need to return their status. `WriteOrderVariable` becomes `[[nodiscard]]`, so every existing `(void)` call to it needs a look. In the rebuild paths the `(void)` casts go and `RebuildBootOrder` and `RebuildDriverOrder` return the status. `WriteCounter` stays fire-and-forget, with an explicit `IgnoreStatus` and the reason: the counters only inform. The header declaration of `SaveOptionChanges` has to change to match. Its callers, probably the setup form's save handler, need a look to decide how to report the failure to the user.

Tests should use a `SetVariable` stub that fails selectively. First, fail one option's attribute write and check that BootOrder is still written and the error is returned. Second, fail the BootOrder write and check that no BootOrderChanged notification is signalled, that DriverOrder and LegacyDevOrder are still attempted, and that the BootOrder error comes back. Third, fail only the legacy write and expect its status. Fourth, with nothing cached and attributes unchanged, expect `EFI_SUCCESS` and no writes. Last, a successful changed save should signal exactly once, after the store.